In the report print test, the loop that checks every numbered page carries the "High state taxes in 2008" heading is formatted awkwardly. Its assertion is wrapped so the message argument dangles, aligned far to the right. It should be reformatted to read cleanly, with no change in behaviour.

In printsAllReportsWithHeadingsPageNumbersAndGraph, the heading check puts the for header and its QVERIFY2 body on one line. The qPrintable(pages[i]) message then spills onto a second line, indented deep to line up with the QVERIFY2 argument list. This reads poorly and differs from how the surrounding checks are laid out. The loop over footers just above is a true one-liner, so it can stay as it is. I considered keeping everything on one line, but the assertion is too long for that, which is exactly why it was wrapped in the first place.

Putting the loop header on its own line and indenting the whole QVERIFY2 call on the next line keeps the condition, the message and the braceless body readable. The bound stays i < pages.size() - 1, so the last page, which holds the graph, is still skipped. The assertion and its failure message stay the same, so no test behaviour changes and no other code needs to change.